While a command is running, the footer keeps advertising the running keys (shift+tab and esc) even when a prompt or the palette list is open on top. The footer should show the keys that apply to what is in front: "enter  esc" for a prompt, just "esc" for the list.

Today recomputeVisibleHint is declared among the terminal-event helpers, next to handleColorProfile, handleCtrlCExpire and stampInput. That placement reflects it being driven by input timing. But the hint now has to account for shell state: whether a prompt is open, and whether the palette is sliding in. So I am moving the declaration into the Shell group, beside paletteAnimationCmd and the status handlers, where its inputs live. This is only a regrouping within the private section. It does not change the signature or access. The definition probably moves alongside it, and callers stay as they are.

The real fix is in the footer logic. It should check for a prompt or the palette before it falls back to the running keys. Precedence still needs a look, for the case where both are open. The test should pin three cases after SetRunningMsg{true}, with ToggleMode set. Plain running gives "shift+tab  esc". An open prompt gives "enter  esc". Starting the palette slide gives "esc". The labels are joined with two spaces.